Several sources no longer match the project's formatting rules. In this test file, `<sstream>` sits on its own next to the third-party includes instead of with the other standard headers. A long string constant and a long `run_ctl` call also go past the column limit. Other files have similar over-long lines. A formatting check or a reformat run flags these and makes diffs noisy. The code should read as the formatter would produce it, with no change in behaviour.

The test includes `<sstream>` on a separate line after gtest, just above the nlohmann json include, instead of among the standard headers. `<sstream>` belongs between `<poll.h>` and `<sys/wait.h>`. Moving it keeps the system block sorted and leaves the third-party block with only json. Two statements overflow the line width. One is the `kNotGranted` constexpr string, which should break after the `=` so the literal goes on its own line. The other is the `run_ctl` call inside `ASSERT_EQ`, where the argument vector fills most of the line. Wrapping the call means `output` moves to the continuation line beside `piped`, aligned under the first argument. I'm not breaking the message literal into two adjacent strings, even though the test would still search the output for the same exact text. Keeping it as one token makes it easy to grep.

None of this changes what the test checks. The grant branch, the `find` expectations and the stdin "-" handling stay the same. Other places need the same wrapping: the `ask_passphrase` std::function signature and the `LoginDriver` lambda initializer in the worker's `authenticate`. No new test is needed. The existing window test should still pass, and a format check across the tree should come back clean.